The CLI subcommands calc, batch and diagram each repeat the same start-up steps. Each parses its options, prints help on --help, rejects positional arguments it does not accept, checks required options, resolves the --locale number format, and prints usage errors in the form "talpex24-cli <cmd>: <problem>" followed by a "Try ... --help" hint. Because the copies are kept separately, they can drift apart in wording or in behaviour. Users should get the same usage messages and exit codes from every subcommand, and from one shared place.

Right now RunCalc does all of this inline. It builds an OptionSpec, calls ParseOptions, prints kCalcHelp and returns kExitDone on --help, and rejects the first positional argument as "unexpected argument". It then checks that b, d, as1 and nd are present ("missing --x") and calls NumberFormatFor for the locale. Every failure goes through a file-local UsageError that writes the calc-prefixed message and returns kExitBadInput. Batch and diagram follow the same pattern with small differences. Batch allows at most one positional table file, and diagram requires only b, d and as1.

I want each command to describe itself by its name, help text, accepted options, required options and a positional allowance. A shared StartCommand then returns either an exit code or the parsed options together with the NumberFormat, so every caller can unwrap it the same way. I prefer that to pulling out only a shared UsageError, because the parse, help, positional, required and locale sequence is the part that is duplicated. Calc no longer needs its own UsageError. Batch and diagram keep a thin local wrapper over cli::UsageError(io, name, problem) because they still report errors of their own later, such as the separator check. The positional limit needs care: calc and diagram allow none, batch allows one. Batch's old text "give at most one table file" may change wording, so I need to check its tests.

Tests should cover these points. Calc's --help prints kCalcHelp and exits kExitDone. A stray positional argument and each missing required option give kExitBadInput with the "talpex24-cli calc:" prefix and the --help hint. A bad --locale is reported the same way. Valid input still reaches the calculation with the chosen format.